Several test suites that run the built program from the command line each carry their own copy of the same setup: a result structure, the shell command string (working folder, locale, sanitizer options, the `--pasta` argument, redirections) and the exit-status handling. The copies have already drifted apart in small ways, so a fix to how the program is run has to be repeated in each one. I want a single way to run the program from these tests, with the existing tests behaving as before.

Right now each fixture builds its own command. It changes into ZOT_EXEMPLOS, sets LC_ALL=pt_BR.UTF-8 and ASAN_OPTIONS=detect_leaks=0, runs ZOT_PROGRAMA with `--pasta` and the home folder, redirects output to files in the temporary folder, calls std::system and turns the status into an exit code through WIFEXITED/WEXITSTATUS, using -1 otherwise. The copies differ. ComandoValidar and ComandoSalvar use `exec`, and ComandoValidar can also wrap the command in `timeout 120`. RelatoriosValidar has no `exec`, sends stdout to /dev/null, and its Saida has no `texto` field. There are also three separate Saida structs. I'll move both the command builder and the runner into one shared header and make each fixture's Roda a one-line forwarder to it.

The shared runner has to cover the widest case. It needs the output-file name (defaulting to "saida") and the limited flag, so ComandoValidar keeps its `nome` and `limitado` parameters, while the other two fixtures can use the defaults. ComandoValidar still needs the command string on its own for starting the program in the background, so its Comando stays and now calls the shared builder. RelatoriosValidar will probably start capturing stdout and running under `exec`. Its tests only read the status and the errors, so that should not matter, but I should check it. The check that counts is that all three suites still pass unchanged, including the timeout path.